Each table editor window hides its declaration in its own source file and builds itself from the whole application state, while the window table repeats its button name separately. Editors should instead be described by a declaration the window registry can read, including the main-window button that opens them, so registration and opening stay consistent.

Right now the SNMP trap editor keeps its EditorDeclaration, kDeclaration, in an anonymous namespace. Its constructor takes AppState and Platform and calls state.editorEnvironment(platform) itself. The window table separately lists "TFSNMP_Trap_Access" with its button "Btn_SNMP_Trap". So the button name lives apart from the declaration, and nothing outside this file can reach the declaration. I want the declaration exported under its own name, kSnmpTrapEditor, carrying its main button through hiddenMainButton("Btn_SNMP_Trap"). The constructor should take the declaration and an EditorEnvironment, so the generic make<Window> can pass *row.editor and the environment for every TableEditorWindow subclass.

The tablesLoaded override stays, since this window still has its own behaviour after loading. Editors without any extra behaviour, such as the SNMP manager, KNX and DMX editors, can drop their constructors entirely. The header needs the matching constructor signature and a declaration of kSnmpTrapEditor. The kWindows row becomes an editor(...) entry. A test should check that opening the trap editor still finds "TFSNMP_Trap_Access" behind "Btn_SNMP_Trap" and keeps its language order.